The benchmark runner times only one compiled form of each program (fib, props, methods, sort) against Lua. Real content comes in other shapes too: older compilers emit code that uses named locals and calls by name instead of registers, and other compilers produce register code in their own style. Because of this, work that speeds up name-based locals cannot be measured. I want each program run in all three forms against the same Lua script. Each row should show its ratio to Lua, and the two non-register forms should also show their ratio to the plain register form. Running a single named form alone for profiling should still work.

Today main loops over the four program names. For each it reads `<name>.qvx`, takes the best of `repeats` runs of both runMovie and runLua on `<name>.lua`, and prints one row with the ratio to Lua. The engine is gaining a way to hold a call's locals in its context until the activation object is actually needed, and that path is exercised only by code that defines locals by name. The register form barely touches it, so the current benchmark can't show whether the change helps.

I'll add an inner loop over form suffixes: empty for the register form, "_names" and "_regs". Each suffix is appended to the base name to pick the movie. The Lua side always uses `base + ".lua"`, because all three forms are the same program and should be compared with one reference. The name-form movie files probably still need to be produced; a missing file keeps the existing error and exit code 1. The `only` filter now matches the full name, including the suffix, so a single form can still be profiled.

For the extra column, I keep the register form's time for the current base in a local reset to 0 for each program. Later forms print "/regs" only if that time is greater than 0. That covers the case where `only` skipped the register form and there is nothing to divide by. The plain register form prints without the column. The name column widens to 14 so "methods_names" fits, and the header gets "/lua" and "/regs". Lua is timed again for every form. That costs some time, but each row stays a self-contained best-of-N measurement, which is simpler than caching and reusing the first result.

Checks: with no filter, twelve rows, with "/regs" on the suffixed rows only. With `only` set to a suffixed name, one row with no "/regs" column. A missing `_names` file still stops the run with a clear message.